The payment-type totals report (meal cards such as Multinet or Pluxee, cash, card) is still computed by a full query over payments and orders every time. The other payment reports are already served from the kept per-day sums. The type report should be served the same way, so it is fast over long ranges and gives exactly the same rows as before.

Right now ReportDays keeps per-day sums for orders, waiters, hours, payment methods, cancellations, products and tax. GetPaymentTypeTotals never asks it and always runs its own query grouped by type and method. I'm adding a kPaymentTypes kind next to kPayments, plus a types() accessor. It needs its own per-day query with the same CASE mapping: an empty payment_type becomes 'Nakit' for cash, 'Kredi Kartı' for card and 'Diğer' for anything else. The key is the type plus the method, split with splitKey. Like kPayments, it has to range on p.created_at, so rangeColumn must treat both kinds that way. Then the repository can use days_->types() whenever covers() holds.

The risk is ordering. The old query sorted only by total DESC, then type, so two methods with the same type and total could come out in any order. I'm adding p.method ASC as a final tie-break. That way the live query and the sorted kept rows agree exactly. The equivalence test should compare against a reference query with the same ordering. It should also insert an 'other' payment with type Multinet, then rename it to Pluxee, and check that the kept sums follow both the insert and the type change.